The destructive button in the confirmation dialog draws 14 px bold white text on the platform's standard red. That pairing reaches only about 3.4:1 at best. The contrast test passes it under a large-text threshold of 3.0, which assumes 14 px bold counts as large text, and it does not. The button label should meet the normal 4.5:1 text contrast in both light and dark appearances, and the theme should stop offering a red that invites the same mistake again.

Today the Theme class defines kSystemRed, the platform's standard red. It is slightly different in each appearance, and its only documented use is destructive buttons. ConfirmationDialog fills its destructive FilledButton with it and puts 14 px bold white text on top. The comment there claims this reaches large-text contrast at 14 px bold. The contrast test backs that claim by checking the pair against kLargeOrMark, which is 3.0, and its comment says text of 14 px bold and above qualifies. That threshold is wrong: large text means 24 px, or 18.67 px bold. So the label really needs 4.5:1, and white on the system red falls short. I could make the label bigger, but a 19 px bold button label would be out of scale with the dialog. Darkening kSystemRed would leave a "platform red" that no longer matches the platform.

The theme already has kDangerRed, a muted red that is the same in both appearances, so I reuse it for the alert's destructive fill. I remove kSystemRed entirely so nothing drifts back to it. I update the Theme glossary and the kWhite comment to say "alert red". In the dialog I replace the misleading comment and add a short note on why the fill is the danger red. In the contrast test I correct the kLargeOrMark comment and move the pair to kText. The dialog test should check that the button's fill pixel equals the resolved kDangerRed in both light and dark mode. Any other users of kSystemRed will no longer compile, so I still need to search for them.